The settings window loads the program icon itself at two sizes every time it is created and attaches it to the window, even though the window class already carries the program icon. This is duplicate work at startup. The window should get both icon sizes from its class alone, and showing it should skip work it does not need.

Today CreateWindowOnce calls LoadProgramIcon twice, at SM_CXICON and SM_CXSMICON. That helper runs LoadImageW on resource 1 from the module. The results go into the UniqueIcon members big_icon_ and small_icon_ and are sent with WM_SETICON for ICON_BIG and ICON_SMALL. The existing test already expects GCLP_HICON to be non-zero, so the class has a big icon, and the per-window copies repeat it. I plan to delete the helper, both members and the WM_SETICON calls, and let the taskbar and task switcher take the icons from the class. I still need to check that the class registration sets the small icon (hIconSm) as well, so that GCLP_HICONSM is not left empty.

Once no per-window icon is set, WM_GETICON probably returns null. The test therefore has to read GCLP_HICON and GCLP_HICONSM, assert that both are present, and keep its GetIconInfo and bitmap check on the big one. Separately, ShowCentred always calls SetWindowPos, and CreateWindowOnce may already have placed the window. I will compare the centred left and top with the current window rect and move the window only when they differ.